Running the import/export benchmarks leaves about a gigabyte of scratch database, backup and export files in the working directory after the program finishes. The files should be cleaned up automatically when the benchmark program ends, so repeated runs don't quietly fill the disk.

The benchmarks write several scratch files under WorkDir(): an empty and a source LVB database, LVX and CSV backups, an LVX export, and an imported LVB. BM_Import and the related benchmarks need them to persist across iterations, and probably across benchmarks too, since one stage's output feeds the next. So deleting them inside each benchmark is wrong. Nothing removes them today, and together they come to roughly a gigabyte. The simplest hook is a global object whose destructor runs at normal program exit, after the benchmark runner returns. I'd rather use that than edit main or register atexit callbacks.

The destructor should use fs::remove with a std::error_code, so a file that a filtered run never created is skipped without throwing during static destruction. The file names must match what the other benchmarks actually write, and that still needs a check. A crash or kill skips the cleanup, which is acceptable. A test should confirm the directory holds none of these files after a full run and after a run filtered to one benchmark.